The due-notes list (notes due on or before a date, or on it) orders its currency blocks in one way, and the overview and overdue follow-up order theirs in another. All of these should follow one currency order: the currency table's own order, then symbols the table does not hold, then notes with no currency. That way every screen and printout lists currencies the same way.

Today VadeListesiSorgusu builds its ORDER BY from a local birimSirasi helper that takes the table name "SENET". I can't tell from here exactly what that helper puts in the SQL, so it needs a look. The other places are being moved to a shared ParaBirimleri: TDm's symbol and word lookups, the overview's bitir() sort through m_birimler.once, and GecikenSorgusu, which now takes the number of table symbols. The due list should use the same source, so I'll build the ordering expression with ParaBirimleri::siraSql and give it the qualified column "SENET.BIRIM" instead of keeping a second, separate ordering.

Passing the full column rather than the table name lets the shared helper work for any query. FIS_NO, CARI_NO and VADE_TARIHI stay as the tie-breakers after the currency. I need to check whether birimSirasi has other callers before I drop it. A test should add a currency after the existing ones, plus an unknown symbol and a blank one, and check that the due list's blocks come out in table order, then the unknown symbol, then the blank.